Notification names and userInfo keys are written as bare string literals in many places, for example "SwipeUpdateColorImageView", "DashmereUpdateVisibility" and "BundleID". A typo in any of them silently breaks the link between poster and observer. Posters, observers and tests should all share one named definition for each name and key.

Today reloadDMRSettings reloads the settings and posts "SwipeUpdateColorImageView". GlowImageView observes that string along with "DashmereUpdateVisibility", "DashmereHideAllViews" and "TorvaneAnimateOutForOpenFolder". It reads the "BundleID" and "ToFadeIn" keys from the userInfo. The activator setup listens for "TorvaneKillActivatorAlertNow", and the pass alert listens for "TorvaneSuicide". Nothing ties these spellings together, so a mismatch compiles fine and just never fires. I'm putting them in one place as named constants with meaningful names, such as settingsReloaded, applicationStateChanged and bundleIdentifierKey, and switching every site to those names.

The tests must follow too. The startup test in this file observes the reload notification by its old literal, so it should observe tweak::AddOnNotification::settingsReloaded instead. That way the test keeps checking the order: the cache is updated before indicators hear the notification, so indicatorUpdates counts 1, not 100. The glow test needs the same treatment for its keys. Add-ons outside this code may still use the old strings, so the string values should probably stay the same. That still needs a look when I write the header.